Alert sounds can only be silenced by editing each group's sound in the options, which is tedious when you want quiet for a while. Users also want an optional desktop notification when lines of a group (information, warnings, errors) arrive, because a sound is easy to miss when the window is hidden. Please add a "Mute Alerts" toggle, reachable from the View menu and the tray menu, that suppresses both sounds and notifications. Add a per-group setting on the groups page to turn notifications on. Both kinds of pass should feed notifications: the regular poll and the pass over changed logs.

Today the update cycle builds its AlertRhythm with a callback that always calls PlayAlert on the group's options, so nothing can stop a sound short of changing the configuration. The per-tab outcome of a pass is folded into one Alerts array, and then the detail is thrown away. ShowOutcome ORs each outcome's group flags into that array and shows the new lines, and only the rhythm gets the merged result. Nothing outside the cycle learns which tab produced lines for which group. A notification feature needs exactly that.

For muting, I make the rhythm callback ask an optional AlertsMuted predicate and skip PlayAlert when it returns true. An unset predicate means not muted. I keep the rhythm itself running rather than stopping it, so the cycle does not have to track mute state, and unmuting probably just lets the next beat play again. For notifications, ShowOutcome records the tab and its PassOutcome in a taken_ list whenever the outcome carries any group flag, that is, whenever Alerts differs from an empty Alerts. A HandOutTakenLines step passes the list to an optional GroupLinesTaken callback. It uses std::exchange, so a callback that re-enters the cycle sees an empty list, and the callback is not called when there is nothing to report. The notifier itself, the per-group NotifyBox check and the mute check for notifications live elsewhere and still need wiring in.

Ordering matters. The list holds raw LogTab pointers, and AutoOpenClosePass may close a tab. So in Pass I hand out the list after ActiveTabChanged and before the automatic open/close, and in PassChangedLogs I do it at the end. Both passes clear taken_ at the start, so leftovers from an earlier pass cannot leak in with stale pointers.

A test should pin down several things. With the mute predicate returning true, the rhythm fires but PlayAlert is not reached. Only tabs whose outcome has a group flag appear in the handed-out list. The callback runs once per pass, and not at all when no tab had alerts. The callback runs before the auto open/close pass. The changed-logs path delivers its list as well.